Link health takes its per-second poll counts from the wall clock, not from the link engine's clock. In simulated time, or when the time of day jumps, the answered share and stale marks come out wrong. Link health should follow the engine's clock, and wiring it up should not take repeated signal plumbing at every site.

Right now Gateway::start makes a LinkHealth and then connects MonitorComm::transactionDone and blockPolled by hand. blockPolled goes through a lambda. MainDisp and the link tests repeat the same two connects. Inside LinkHealth, notePoll and answeredShare use PLM_INC::clock().now() for the current second. The staleness checks already use nowMs_. So the per-second ring and the staleness logic can disagree, and a simulated run where the engine clock drives time gives shares that are tied to real time.

I'll add a LinkHealth constructor that takes the MonitorComm. It reads comm.engineClock() into nowMs_ and makes both connections itself, with notePoll connected directly. Gateway, MainDisp and the tests then build it in one line. The clock reference has to outlive the health object; here comm_ is created before health_, which probably handles that. The parameterless constructor stays for tests that set the clock through setMonotonicClock. Tests should check that shares roll over as that clock moves, and that after a minute and a half the last minute's count is still correct.